The run tests only drive MeasurementRun against a scripted card on the test clock. The program's own simulated card on a virtual clock is never exercised, so a typical measurement and card faults with the real simulation go unchecked. Add tests for both.

RecordingView keeps a TestClock& and, in Yield, advances it by WaitUs when waiting for events and by StepUs otherwise, then delivers the queued notifications to Run. That ties the view to TestClock. A simulated-card fixture, though, needs the view to advance a VirtualClock, because the SimulatedCard reads that clock. One option is to template the view on the clock type. Another is a shared clock interface. Both are heavier than needed. The view only ever calls Advance with a microsecond count, so I store a std::function<void(std::int64_t)> instead.

I keep the TestClock constructor as a thin wrapper, so existing RunTest fixtures compile unchanged. I add a second constructor that takes the callable directly. The lambda captures the clock by reference, so the clock must outlive the view. In the existing fixtures the clock is a member, so this probably holds, but it is worth a check. The new SimulatedRunTest should pin down two things. A typical burst run ends in 変換終了 with whole blocks and a waveform-like signal. Injected faults still leave a consistent file.